The preset list's test fixture still rebuilds the main window's named widget tree: a processor tab widget, named tab pages, a separate list panel nested in the presets page, and a named group box for the commands. The processor pages now build that frame themselves, so this copy only repeats names the panel should not rely on. The fixture should give the panel plain widgets: two tabs, a commands widget under them and the "Processor" menu. Tests should then show that the panel works in whatever widgets it is handed.

Right now the rig names the tab widget "pcProcessor" and the pages "pgProcPresets" and "pgProgAudioIO". It puts a QVBoxLayout on the presets page holding a separate "pnPresetList" widget, and it makes the command area a QGroupBox named "gbProcCmds". All of that mirrors what the window used to provide. Meanwhile TProcessorPages no longer takes pcProcessor in its setup. It builds the tabs, sub-pages and the empty command group into a container it is given. So nothing outside it should be copying those object names.

TPresetPanelSetup already receives every widget as a pointer: pnPresetList, gbProcCmds, pnSourcePresets, pcProcessor, and probably the menu. The names therefore look like decoration. I'll drop them, pass the presets page itself as pnPresetList, and make the commands area a plain QWidget. That is simpler than adding another wrapper panel, and it leaves nothing that could quietly match a lookup by name.

Three things need a check. First, whether the panel does any findChild by these names. Second, whether it expects pnPresetList to have a parent layout or no layout of its own, because the page now comes without one. Third, whether the gbProcCmds field accepts a plain QWidget rather than a group box. The header comment should then describe the rig as a plain widget with two tabs, the commands and the menu.

The tests should pin down that the panel fills the list page, the setup tab and the commands widget it was given, and that the "Processor" menu gets its entries. They should also confirm that the file dialog options the scripted dialogs record stay as they were.